The camera's pan and zoom commands and the keyboard's special-key codes are defined separately under different names, even though they share the same numbers: the render side has its own pan/zoom command list, and the key handling refers to key codes that no shared header declares consistently. Anyone reading or extending the arrow, shift-arrow and zoom handling has to check by hand that the lists still agree. I want a single set of key-code names that the key handler, the camera pan/zoom routine and its tests all use, so a key press can be passed straight through without translation and the lists cannot drift apart.

Today `handle_pan_zoom` tests its argument against a render-side enum: `PAN_LEFT`, `PAN_RIGHT`, `PAN_UP`, `PAN_DOWN`, the four `PAN_FAST_*` codes, `PAN_ZOOM_IN` and `PAN_ZOOM_OUT`. The "fast" flag is a range check from `PAN_FAST_UP` to `PAN_FAST_RIGHT`, and the fast zoom codes show up only as the bare literals 50004 and 50005. Separately, the platform header declares `KC_LEFT`, `KC_RIGHT`, `KC_DOWN`, `KC_UP` and `KC_SHIFT_UP` through `KC_SHIFT_RIGHT` with exactly the same values (31488, 31744, 32000, 32256, 50000–50003). Meanwhile the key handler uses yet other spellings, `KEYCODE_*` and `PANZOOM_*`, and hands the raw key code to `pan_zoom`. So one set of numbers goes by three or four sets of names, and they line up only by coincidence of value.

My plan is to move the key-code enum out of the platform header into a small header of its own that the render header and the platform header can both include. I will give it zoom entries as well: plain in and out, plus fast in and out for the `+` and `_` keys. Then I delete the `PAN_*` enum, so `handle_pan_zoom` and the view menu's zoom actions compare against `KC_*`, and the key handler uses the same names. I could keep `PAN_*` as aliases, but that keeps the duplication I want to remove. Translating key codes into pan codes at the call site would add a mapping step that does nothing, because the values are already the same.

The numbers must not move. The fast-pan test depends on `KC_SHIFT_UP` through `KC_SHIFT_RIGHT` being contiguous and ordered up, left, down, right, exactly as the `PAN_FAST_*` codes were. The zoom entries should probably keep 31745 and 31746 for the plain codes. The fast zoom codes need to sit outside that shift-arrow range, or a fast zoom would also count as a fast pan. The 50004/50005 literals in `handle_pan_zoom` still step the zoom like the plain codes, and I need to check that the new fast zoom names resolve to those values.

Other things that change with this: every file that named `PAN_*` now needs the shared header, directly or through the render header. The platform header loses its local copy and includes the shared one instead. The key handler's `KEYCODE_*` and `PANZOOM_*` uses need updating too. I should search the project for any remaining `PAN_` or `KEYCODE_` users, because anything I miss will fail to compile rather than misbehave quietly.

The render-world tests are where this shows up in this file. They call `handle_pan_zoom` with `PAN_UP`, `PAN_FAST_DOWN`, `PAN_ZOOM_IN` and the rest, and those names will no longer exist. I will switch each call to the matching `KC_*` name and leave every expected number alone. That includes the 0.4/60 and 4/60 rad steps, the clamp at ±81°, the wrap of psi just below 2π, the shrinking orbit with its floor at 1.5·√125, the fly-by spot moving by 50 and by 500/60, and the lens zoom stepping 2, 4, then back to 2.

Since the values are unchanged, the tests passing with the new names shows the rename kept behaviour identical. Those tests already cover all the cases I care about: plain versus fast arrows in orbit, fly-by and cockpit views, zoom in and out, and an open window blocking input, in view 910 as well.